Vertical incline (shear) of a raster image is slower than it needs to be. Each pixel it writes recomputes its destination row, which means a row lookup per pixel inside the innermost loop. Large images pay this cost millions of times. The output must stay pixel-for-pixel identical, including band-by-band traversal and background fill.

Right now inclineVertical keeps a per-column vertical shift vector. In the inner loop it calls result.row(shift[x] + y) for every pixel, then indexes by x. The banding over 64 columns keeps the written rows in cache. Even so, every write still computes a row address from scratch. Column x's pixel from source row y always lands y rows below where that column's top pixel lands. So I can compute, once per column, a pointer to the destination of its top pixel: result.row(shift) + x. Inside the row loop I then add y times the result stride, hoisted out of the column loop, and write through that pointer.

This assumes result rows are laid out contiguously with a stride equal to result.width(). I should confirm that against RasterImage before relying on it. If rows carry padding, the stride has to come from the image instead. Band boundaries, rounding through roundHalfEven and fractionAlong, and the output size are unchanged. A test should compare the output against the old per-pixel path for positive, negative and zero percent. It should also cover widths that are not multiples of 64 and one-pixel-tall or one-pixel-wide images.